The matching tests check which songs get paired, but not how a match reports its progress, or whether a song whose only difference is its title is still offered once every component may be empty. Both behaviours are wanted, and both could regress unnoticed.

Today matchPairsAndListsTheRest starts a two-step main task, "Match", and checks the matched result and its flags. It never watches the process itself, so the sub-tasks and their step counts could change without any test failing. I can attach a TRunRecorder through SetListener on the same TLyProcess. Then I compare its SubTaskStepCounts with 2 and then 3: the songs of Two first, then the songs of One. That pins both the order and the sizes of the sub-tasks. A loose "has progress" check would not catch songs being counted on the wrong side.

The other test already shows that a song found under several keys is offered only once. It does not cover options where sccTitle, sccArtist, sccAlbum and sccGenre can all be empty. With every component droppable, "Other" by Z should still find "Different" by Z, because title is the only difference. Title is probably part of the key the map is looked up by, so a lookup that requires it would miss this song. I build a one-song map with MapOf under those options and expect FindBestMatches with limit 0 to return exactly one song. Exactly one, rather than at least one, also guards against duplicate offers.